Data files are now read through a memory mapping instead of being copied into memory. If another program shrinks or rewrites the file while it is mapped, the line index can count more rows than the text still holds. The column reader then walks past the end of the text. Separately, reading a very large table can run out of memory halfway through a build, after the old column data has already been thrown away. Reading should stop at the real end of the text. A build that cannot fit its columns should be refused up front, with the previous data left intact.

The column reader splits the data rows into blocks, one per thread. Each block gets a `rowBegin`/`rowEnd` range and a `text` pointer to where its first row starts. `readBlock` then loops from `rowBegin` to `rowEnd` while any column is still active, and it advances a pointer `p` through the bytes. Nothing bounds `p` except the row count. With a heap-owned copy, the row count and the bytes always agree. With a mapping, the lines are indexed once, and the file underneath can change afterwards. So the count can exceed what the mapped text still holds, and the reader would scan beyond the end of the text.

The bound I want is the end of the text itself, not a recount of rows. I'll give `Block` a `textEnd` field, fill it from `lines.textEnd()` when the blocks are set up, and add `p < b.textEnd` to the row loop's condition. The text always ends in a line break, because `fromMapping` appends one into the spare byte when none was joined. So a row that starts before `textEnd` finishes at a newline inside the text. This check should be enough, without bounds tests inside the cell parsing. Rows cut off this way are simply not read. I need to check that `end`, which is filled with `rowEnd`, and the column sizes still come out consistent in that case; that probably wants a look at how the column lengths are finalised.

For memory, I'll add `ColumnRoomNeeded`. It counts the rows from `startRow`, and for each of the first `columnCount` columns (capped at `MaxColumns`) it charges `(rows - capacity) * sizeof(double)` when the existing vector is too small. The room a column already has is reused or freed first, so only the shortfall counts. The build calls `RequireMemory` with this figure before `cache.valid` is cleared, so an oversized table fails before `serdata` changes. `ColumnRoomEstimate` covers callers that run before any rows have been parsed. It looks at the first two non-empty lines, picks the delimiter from the first with `ChooseDelimiter`, counts delimiters to get the most cells (capped at `MaxColumns`), and estimates from row 0. The build also needs a guard for an empty first line, since a changed mapping can produce one. Both functions go in the header.

Tests should cover a mapped text whose index claims more rows than the text holds: reading must stop at `textEnd` and keep what it did read. For `ColumnRoomNeeded`, they should cover columns that already have enough capacity (charge zero), partly sized columns (charge only the difference), and `startRow` beyond the line count (zero rows).